The live-translation window cannot run a session yet. Apart from the permission query, the privacy-settings pane and the tray update, the live commands are not registered with the command table. That covers live_translation_start, live_translation_state, live_translation_pause, live_translation_resume, live_translation_set_mode, live_translation_stop, live_translation_request_permission and live_translation_audio_devices. Without them the frontend can neither start, pause nor stop a capture, nor ask for microphone access. These commands need to work end to end. Asking for a permission, which may wait on the capture program, must never stall the main loop.

Right now this file sits in the live_translation namespace and holds helpers for the dispatcher. One is the permission query: it posts onto the blocking pool, waits on a future for at most `limit`, and past that returns DeadlineExceeded with "sonotap did not report the permission status within" and the limit. It returns Cancelled if the pool drops the job. The other is the mapping from a permission kind to a settings:// address, plus a wrapper that opens it. None of this drives a session. The session logic is in live/ (session_start, session_lifecycle), but no command body reaches it, so the frontend has nothing to call.

I'll turn this file into the place where the live subsystem meets the command table. The permission query and privacy_pane_url move under live/permissions_panes. The dispatcher keeps its live_translation_permissions and live_translation_open_privacy_pane bodies and calls live::live_translation_permissions and live::privacy_pane_url. Its live_translation_update_tray body moves here so that every session-facing command is installed in one spot. That body still calls live_translation::live_translation_update_tray, and the tray header is included for it.

The session bodies need a live::LiveServices bundle. It is built from the app (async runtime for timers, blocking pool, window lookup), the program's Services (session manager, clock) and the platform wiring (permissions, URL opener, audio-server probe). The App only reaches me through CommandCall, so I can't build the bundle when the table is installed. I could change install ordering so the app exists first, but building it lazily is simpler. A shared struct holding a std::once_flag and the unique_ptr is captured, through a lookup lambda, by the start, pause, resume, set_mode and stop bodies, and the first call builds the bundle with call_once. The bundle then lives as long as the table, and the header will say that the program's services outlive it. Two things are not final: persist_session is wired to live::persist_session_unavailable for now, and main_window_visible reports false when the main window is missing or is_visible fails.

The bodies follow one pattern. The start, resume and set_mode bodies each decode a request (decode_start_request, decode_resume_request, decode_set_mode_request) and pass the error up through KAVRO_ASSIGN_OR_RETURN. live_translation_state reads the manager straight from program.states and does not build the bundle. live_translation_pause is deferred because the session replies asynchronously. live_translation_request_permission is deferred too: it captures raw pointers to the permission service and opener plus the microphone request function, then posts the whole request onto the blocking pool and replies from there. It replies with status() on failure and to_json() on success, and the main loop is never held.

Edge cases. wiring.audio_server may be null, so the microphone request returns 0 rather than dereferencing it. The probe is captured as a pointer, and I still need to check that it outlives the table. A bad tray payload has to keep producing invalid_args with the command name and "payload", as it does in the dispatcher now. Concurrent first calls are what call_once is for. The deferred permission body copies `kind` and `reply` into the posted job, because CommandCall has been moved into the lambda by then.

Tests should pin down several things. All nine command names get installed, and the dispatcher's two remaining live bodies still register without clashing. The services are built once across many calls. live_translation_state works without touching the bundle. request_permission replies from a pool thread, and it yields 0 for microphone access when no probe is present. update_tray rejects a malformed payload with invalid args. The moved permission query keeps its deadline message and its Cancelled path.